The download manager page (tag 40) is empty: the window builds only a bare wrapper widget for it, and nothing is laid out there. Handed-over links are only recorded and never reach the downloads, so a bad link gives no error. The page should show the real download manager, filling the page, so users can see and manage their download tasks.

Right now BuildOtherPages makes Panel_Manage and an unsized Manage_Wrap with nothing inside it. The design file also defines TLinkLabel, the clickable label, which does not belong with the window's layout. I am putting the download manager into its own page widget, TDownloadManagePage, declared in download_page.h. The design code then only gives Manage_Wrap its geometry, one pixel in from the left and right sides, kWidth - 2 wide and kPageHeight high. It then creates ManagePage inside the wrapper, covering the wrapper's rect. I am moving TLinkLabel's definition out of this file. Where it ends up still needs checking, probably alongside the download page that uses it, so that it is not defined twice.

The window's other code has to follow. FormCreate calls CreateDownloads and BuildCatalogPages. FormShow hands the first argument to HandOffLink instead of the stub that stored it in FHandledLinks and traced it. FormDestroy clears ManagePage's lists first and frees its records after the workers have stopped, guarding both with a null check on ManagePage. Tests should pin down that a link whose page ID is not a number ends in one error box saying "“5x”不是有效的整数", and that the display list stays empty.